When the capture is off or failing, the about box still reports "no packet lost", as if counting were working. It should say plainly that the capture is off and give the reason, so a user is not misled by a zero-loss line while nothing is counted.

Today `AboutDlg` takes only a parent. Its capture label is filled from `captureLossText(processKernelDrops())`, which knows nothing but the drop count. A capture that never started has no drops, so it shows "no packet lost". The engine already reports the reason through `captureProblem()`. I can pass that string into the dialog from `CMainDlg::showAbout`, converted with `QString::fromStdString`. The alternative is for the dialog to query the engine itself, but that would tie it to the engine. Keeping the dialog a plain widget that is handed text is cleaner.

The constructor and `captureLossText` both gain a `captureProblem` parameter that defaults to empty. Existing callers and tests keep the current wording when nothing is wrong. When the problem is non-empty, it wins over the drop count. The line shows "off: " followed by the reason up to the first " (" so it fits the label. The full reason goes into the tooltip, which stays empty while the capture counts.

Tests should pin these down:
- An empty problem gives the two existing texts.
- A reason with a parenthesised detail is cut before " (".
- A reason without one passes through whole.
- The reason wins even when drops are non-zero.